Filling 8-bit gradient runs works out every pixel's colour from the float ramp, which is costly on large layers. The 8-bit fill should be able to use a per-ramp table of finished pixels looked up by position wherever that gives exactly the same output, and fall back to the current computation elsewhere. Output must stay bit-identical.

Today each channel goes from float to an 8- or 16-bit level through ScaleChannel. It multiplies by the scale, adds 0.5, clamps to 0..scale with NaN going to 0, and truncates. A position-keyed table is only usable if it agrees with that path bit for bit. So the code that builds and checks the table needs the same conversion, broken into steps. I am splitting out the pre-truncation value as Scaled, because the table logic may need to see how near a value sits to a rounding edge. Level adds the truncation, which is exact within 0..32768. I keep the product in its own variable before adding 0.5, probably so the compiler cannot fuse the multiply and add and change the rounding.

I also want whole pixels packed into a single integer. That way a table entry can be stored and compared against the computed pixel in one operation. Pack8 puts m[0] (alpha) in the lowest bits, which matches the memory order on a little-endian machine. Pack16 uses 32768 as its scale. The new FillRun overloads that take a LevelTable8 are declared separately.

Tests should check that Level matches ScaleChannel for:
- NaN
- negative values
- values above 1
- values exactly on half-step boundaries

They should also check that the packed words match the pixel layout in memory.